Two tuning test classes, the settings test and the user-text test, each carry their own identical copy of the same setup code. Both start the program, tune regime 0 and keep the resulting design. Both also give each case a fresh temporary folder for the user's settings. Keeping these copies in step by hand is error-prone, and any fix to one can quietly miss the other. The setup should live in one shared place, and the tests should behave exactly as they do now.

Today initTestCase in both classes does the same thing. It starts the program through StartProgram and selects index 0 in ComboBox1. It clicks Button1, finds the TTuningLauncher and triggers its OpenAction. It then checks that the window's Update() is not null, copies design.loop into designed_ and closes the window. In both classes, init makes a QTemporaryDir and points QSettings::setPath at it for NativeFormat and IniFormat in UserScope. The settings test also builds its file path from folder_->filePath. I plan to move both pieces into a shared test-support header under the tuning tests. One part is a helper that starts the program, tunes regime zero and fills in the program and the design. The other is a small folder type that owns the temporary directory, redirects the settings paths when it is built and offers a FilePath lookup. Each test then holds a unique_ptr to that type.

The helper returns a bool, and the caller wraps it in QVERIFY. QVERIFY returns from the function it sits in, so a check inside a plain helper cannot stop the test slot itself. Reporting the null-Update case back to the slot lets the slot stop on that failure. The folder type has to keep the directory alive for as long as the object lives. That way, replacing it in init removes the previous case's files just as resetting the QTemporaryDir did. The existing cases, such as readOnlyFile and the markup-name cases, should pass unchanged, since they show that the settings stay isolated per case. Other tests that still copy this setup probably deserve a look too.